We have no reliable way to measure how long the desktop app takes to reach key moments, such as when the main window is usable and when a run finishes. We want lightweight timing marks at those points, so that responsiveness regressions can be spotted and compared across builds.

DesktopApplication already routes GuiStatus::runEnded to MainWindowController::refresh, so that signal is the natural place to learn when a run finishes. The simplest hook is one more connection to the same signal, with a lambda that records a "run-ended" mark through the TimingProbe helper. The probe is a separate small unit, so the GUI classes only gain a one-line call. The alternative is to put the mark inside refresh itself, but that would tie timing to the window controller's update work, and it would miss runs where refresh later changes or does nothing.

Window readiness belongs in main: after start, when a main window exists, TimingProbe::watch is given it. The null check matters because the file-argument path probably processes files and quits without ever showing a window. A test should check that a run end records exactly one "run-ended" mark, and that headless starts neither crash nor try to watch a window.